The text-to-value parsers for engine types (amounts, budgets, profiles, versions, isolation tiers and others) are only available in the Python argument layer. Core code and its tests cannot reuse them. Move each parser next to the type it produces so one shared parser serves every caller, with the same error messages.

Today parse_amount sits in the Python argument code. It tries Decimal::from_str first. If that fails and the text holds an e or E, it tries Decimal::from_scientific. On failure it returns "`{text}` is not an amount: {why}". For empty text, why is "Invalid decimal: empty", because the decimal reader gives nothing specific there. Nothing about this parser is Python-specific, but where it lives keeps it out of reach of core code. The same holds for parse_budget, parse_version, parse_isolation and the rest.

I move the function body unchanged into the decimal source, after operator<=>, and declare it in the decimal header with a comment giving the error format. This source needs fmt/format.h for the message. The declaration and definition also leave the args header and source. There I add a note that the parsers now live beside their types, plus an include of the json header, which that file probably still needs. Budget, Version and isolation tier get the same treatment in their own files. Python callers should still compile, but the includes that reach the new declarations still need a look. Tests should pin down four cases: "0.50" stays "0.50", "5E-1" gives "0.5", empty text gives the exact empty message, and "1.2.3" keeps the prefix "`1.2.3` is not an amount: ".